The advice for a chosen pupil in the overview window is one long line joined with semicolons, which is hard to read. Show each piece of advice on its own line under "Advies:". Also, choosing a pupil by name selects them in the class table but not in the at-a-glance view, so that view should select them too.

Today showAdvice prefixes "Advies: " and joins adviceLines with "; ". Several exercises therefore run together in one label. Putting the heading on its own line and joining with newlines gives one line per exercise, and that text also goes into the accessible description. adviceLines also changes: for Stay and Mastered it drops the "op <level>" suffix, which only repeated the exercise's own name. The test's expected string changes to match. The problems view's wrong-answer column moves to newlines in the same spirit, so its cells need top alignment.

choosePupil currently returns as soon as it finds the name in sorted. So it never reaches the glance model. I change that return to a break and then do a second search over glanceSorted on the ClassGlance::Name column, setting glanceView's current index. A name that is missing from either model simply leaves that view alone. A test should check that the multi-line advice text matches exactly and that the glance view's selection follows choosePupil.